When the program was cut off partway through a chip-data date, the daily-data window redoes the merge for that date but never redoes the capital update that the chip window runs after it. The stock list's capitals can stay stale with nothing to say so. The daily-data window should redo each unfinished date's whole step, merge and capital update, the same way the chip window does. A date should count as finished only once both parts are done. When a disk-level stop cuts the run short, the user should be told which dates were left untried, and a failed capital update should be reported.

Today `redoChipDates` reads the chip keys from the record of steps under way and calls `mergeChipDate` on each date it can resolve. It shows the key on the progress label and gives a message box, by key, for any outcome other than Merged. It never runs the capital update. That was tolerable only because `mergeChipDate` itself took the date out of the record once the last bar was synced. So a loss between the merge and the capital update left the capitals out of date, with no record that anything remained. The record is being changed so a date stays in it until its capital update is done, and the merge will no longer call `leaveStep`. After that, this loop on its own would leave every redone date under way for good.

So I'll drive the redo through the shared `runChipSteps`, which the chip window's merge now also uses, and not repeat the merge-then-`UpdateCap` sequence here. One sequence keeps the two windows from disagreeing about when a date leaves the record. It also takes over the exception handling the chip window used to wrap around each merge. I first resolve the keys into `ChipDate`s so the hooks can index them. `begin` puts the date's text on the label, `progress.yield` keeps the UI pumping events, and `capitalUpdate` switches the label to the capital caption.

For edge cases: the run ends at the first Unwritable result, so `run.merges` can be shorter than `dates`. For that outcome I list the stopped date and every later one in a single message, joined with "、", since none of the later dates were tried. NoData keeps its own text; any other outcome shows `r.failure`. A non-empty `capitalFailure` gets its own box. The return value still depends on whether any keys were under way, now `keys`, so callers see the same thing as before. Keys that do not resolve to a date are still skipped quietly.

A test should replay a power loss over the whole step, merge plus capital update, and the step followed by the next day's conversion. It should check that every state reads as before or after and that the date is proposed again until every stock holds it and the stock list holds its capitals. It should also check that a redo from either window completes the step.